The main window holds too much of the program's machinery. It owns the completion-watch timer and exposes it as `TimerTWU()`. It has a `WatchTick` slot that the run code drives. It also carries all of the job-to-control binding: a per-field table of controls plus its own switch on field kinds. That makes the window hard to read and hard to test.

The completion watch should be a self-contained piece that tracks its own state. Binding the job to the controls should live outside the window. The window should only wire these pieces together, while its behaviour stays the same.

Right now MainForm creates a QTimer called `TimerTWU` and hands it to the run code through EngineRunWiring, together with both intervals and an enable callback. `WatchTick` then calls the free function `CompletionWatchTick`. Nothing records whether a watch is actually running, so a tick that arrives after the timer has stopped would still look for the lock file. I plan a CompletionWatch QObject that owns the timer and keeps the object name `TimerTWU`, because the window's surface has always had it. It also gets Idle, AwaitingFirstLook and Polling states. An idle tick does nothing, and when the run ends the watch emits `runEnded` before releasing the console. The window connects `runEnded` to re-enabling the job commands, so EngineRunWiring loses `enableJobCommands`, `timer` and the intervals, and the window exposes `completionWatch()` in place of `TimerTWU()`.

The binding goes out to a JobControlBinder created with the job and the window. My refresh connection on `JobSettings::changed` has to come after the binder's own connection, so a control shows its new value before the control states follow. The hard-coded `refreshesOnChange` switch should become the `onChange` value in the field table. The application-wide event filter becomes `watchOwnControls`, with a menu-shortcut list collected once. The tests have to move to `completionWatch().tick()` and the watch's timer, and they should pin down the state sequence tick by tick. The Wine test can detect the lock through the Polling state.